The settings library's write paths repeat themselves. Each source file that writes to the library, such as the setup/snapshot code and the running-log code, keeps its own file-local helper for building a refused result, and the two helpers have already drifted apart: only one of them can carry an id. Every write also ends with the same few lines that note the SQLite failure in the library's state and then return the generic refusal. Refusals should be built in one place and sqlite failures handled the same way everywhere, so later writes can't diverge. Behaviour and messages must stay as they are.

Right now two translation units each define a `Refusal` helper in an anonymous namespace. The snapshot/setup file's version takes a `LibraryRefusal`, a message and an optional id that defaults to 0. The run-log file's version takes only the reason and the message. Both of them fill `message` and `refusal` on a fresh `LibraryResult` and leave `ok` false. Besides that, every write that runs inside `InTransaction` (`RecordSnapshot`, `SaveSetup`, `RenameSetup`, `DeleteSetup`, `RecordRunLog`, `SetRunLogNote`) checks `rc != SQLITE_OK`, calls `Trouble(rc)`, and returns `Refused()`. Those are the same three lines copied six times.

The cause is simple. A refused result is really a property of `LibraryResult`, but nothing on the type builds one, so each file rolled its own. I'll add a static `LibraryResult::Refusal(why, message, id = 0)` in the header next to the struct. It keeps the three-argument form because `SaveSetup` needs to hand back the existing setup's id when the name is taken. The run-log callers just omit the id and get 0, which matches what their local helper produced, since `id` defaults to 0 anyway. A static on the struct beats a free function in some shared internal header because callers already hold `LibraryResult` and the name reads clearly at the call site. The file-local helpers then go away.

For the SQLite failures I'll add a private `Library::RefusedFor(int rc)` that calls `Trouble(rc)` and then returns `Refused()`. It has to be a member because both `Trouble` and `Refused` are private members and touch `m_message`. Order matters here. `Trouble(rc)` presumably records the problem into `m_message` first, so `Refused()` returns that text instead of the fallback "the settings library is off". `RefusedFor` keeps that sequence exactly. I'm deliberately not folding it into `Refused()` with an optional rc, because `Refused()` is also used for the plain `!m_writable` case where nothing should be recorded. `Trouble` returns bool, and the old code ignored that value; the new helper ignores it too.

`Refused()` itself switches to the static builder with the same message logic. Every message string stays byte-for-byte the same, including the quoting via `Quoted` and the hints about 'setup list' and 'log'. In `SaveSetup` the early return on `rc` still comes before the `exists && !replace` check. So a failed transaction still reports the library trouble rather than the name clash, and the name-taken refusal still carries `result.id`. `RenameSetup` still returns its collected `why`/`refusal` pair only after the rc check.

Beyond the two source files and the header, I should probably grep for any other file that defines its own `Refusal` helper or repeats the Trouble/Refused pair. The public struct now has a static member named `Refusal`, which doesn't clash with the `refusal` field because case differs. Any leftover file-local `Refusal` would still compile, but it would defeat the point.

Tests should pin the unchanged behaviour. A bad setup name returns `kBadName` with `ok` false and id 0. Saving over an existing name without replace returns `kNameTaken` with the existing id. Deleting or renaming a missing setup returns `kNotFound` and its message. An overlong run note returns `kBadNote`. A read-only library returns `kLibrary` with the "off" text. Where a forced SQLite failure can be arranged, the refusal should be `kLibrary` and carry the recorded trouble text rather than the fallback.